When a substituted value contains a CR LF pair, the next placeholder that sits right after it on the page is not filled in correctly. Substitution should work whatever line endings the value uses, so that addresses and multi-line fields typed on Windows print right.

Today replaceOnce inserts the value with insertText and then works out where the insertion ends as inizio plus value.size(). It uses that end both for the range recorded in m_inserted and for the new m_cursor position. The document does not keep the value one character per character, though. A CR LF comes out of insertText as a single paragraph break, which is one position, not two. So the computed end overshoots by one for each CR LF. The cursor then lands past the start of a placeholder that directly follows the value, like <B> in "<A><B>", and the search from there probably misses it. The recorded range also covers text that was never inserted.

I could normalise line endings in the value before inserting it. That would guess at what insertText does and keep a second count that could drift again. It is cleaner to take match.position() right after endEditBlock, which is the document's own idea of where the insertion ended. I use that for both the range and the cursor. The emptiness check becomes fine > inizio, so I skip a range only when nothing actually landed in the document. A test should chain <A><B> with values containing CR LF, two CR LFs, a lone LF, a lone CR, a tab, and a trailing CR LF, then check that the later placeholders still get replaced and that the plain text reads as expected.